The error handling in AtomicFile::commit repeats the same three-step block at four failure points: build the message, call discard(), return the message. Each copy is easy to get slightly wrong, and any future change to failure cleanup would have to be made in four places. The behaviour should stay exactly as it is today, with the cleanup expressed once so the failure paths read as plain early returns.

Right now commit() can fail at four points: when the fflush or ferror check trips, when linkat fails in the O_TMPFILE branch, when fclose fails, and when fs::rename reports an error. Each branch builds its message into a local string first, then calls discard(), then returns the string. The message is built before discard() runs. failure("write", name) probably reads errno, so that order matters: discard() might reset errno. In the fclose branch, file is already set to nullptr before the check, so discard() sees the closed state.

I'll add a local lambda, failed, that captures by reference. It takes the message by value, calls discard(), and returns the message. Because the argument is evaluated before the call, the message is still built before discard() runs, so the order and errno behaviour do not change. I prefer this to a goto cleanup label or a scope guard: a guard would also fire on success unless I dismiss it. A lambda keeps each failure exit a single line without adding a helper outside commit(). Nothing else should need to change. Tests should check that each failure path still returns the same message text and leaves no temporary or partial file behind, and that a successful commit still returns std::nullopt.